The source tree does not match what the project's automatic formatter produces. Trailing comments have inconsistent gaps, a nested conditional in the code-page conversion is misaligned, and function signatures are wrapped at an older width. Every edit therefore drags unrelated whitespace churn into review. Bring these files to the formatter's current output with no change in behaviour.

In the conversion file, the two constants kCodePageAnsi and kNoBestFitChars have their trailing comments two columns out from where the formatter aligns them. The wide_to_codepage definition is wrapped across two lines even though it fits on one line at the configured column limit. The first branch of the chained conditional that picks EncodeMode is off by one column from the two branches below it. The declaration in the header has to be joined onto one line in the same way so the two signatures match. The other files get the same kind of treatment: comment alignment, single-line short functions and case bodies, and realigned parameters after [[nodiscard]].

I run the formatter over the whole tree instead of fixing lines by hand. That way the result is exactly what the tool produces, and the next person to run it sees nothing change. The mode selection, the constant values and the signatures all stay exactly as they are. The check is therefore that the build still succeeds and the existing conversion tests pass unchanged. A formatter dry run in CI would also pin down that the tree stays clean.